The seats test spawns a second copy of itself to save one order on the server database, and it spells out that spawn-and-wait sequence in full in two separate tests. The sequence starts the process with `--save-one server <database>`, waits up to 30 seconds and checks the exit code and stderr. Any change to how the other seat is launched or judged has to be made twice and can drift. I want the "another seat saves one order" step written once and used by both tests. What each test checks afterwards should not change.

Today two slots in TestSeats each build a local QProcess. Each starts QCoreApplication::applicationFilePath() with "--save-one", "server" and m_database->settings.database, then asserts waitForFinished(30000) and an exit code of 0, printing the standard error on failure. After that, each polls orders.count() with QTRY_COMPARE_WITH_TIMEOUT. One slot is the first cross-seat check and the other is the reconnect check, which confirms that the new connection listens again. The two copies are identical, so nothing but duplication makes this worth doing.

I'll move the block into a private void member, saveOneOrderInAnotherSeat, next to useEngine. It needs m_database, so a member fits better than a free function. The edge case is QVERIFY inside a helper: on failure it returns only from the helper, and the calling slot keeps running. Here that is harmless. The next line is a QTRY_COMPARE on the order count, which fails on its own when the order never arrives. QTest records the first failure, so the report still names the real cause. The helper must return void for QVERIFY to compile, and it does.

The sheet tool tests get the same kind of tidy-up: projectWith moves up and gains a projectWithHeader companion. That change is independent of this one. No behaviour changes, so the existing assertions pin it. Both slots should still see orders.count() reach 1 within 5000 ms after the helper runs.